Closing a window-mode message receiver from a thread other than the one that opened it goes unnoticed. The closing thread tears down the window while the owner thread is still pumping it. Debug builds should stop such a call at once with a clear message, and a test should hold that behaviour in place.

A receiver opened with kReceiverWindowMode is pumped by the thread that called Open. If Close runs on another thread, it destroys the window under that pump. Today nothing in a debug build flags this, so the fault shows up later as a hard-to-trace failure and not at the bad call. I want a debug-only thread contract on Close for window mode. It should abort with "wrong thread: a window-mode receiver closes on its owner thread", so the failure lands on the caller. Any other receiver mode probably needs a look to confirm whether it has the same owner-thread constraint.

The test is a death test in the ReceiverDeathTest suite. It opens a receiver in window mode and, only if Open succeeds, joins a std::thread that calls Close. EXPECT_DEATH then matches that message. The test uses the threadsafe death-test style because the body spawns a thread. Under NDEBUG it skips, since the check exists only in debug builds.